Writing a large Word document today needs the whole WordDocument stream held in memory until the compound file is written, because every stream is a buffer handed over in full at Commit. For very long documents that is too much memory. The compound file writer should be able to take a stream's bytes from the caller, piece by piece, at the moment the file is written, so the main text can be kept on disk. If those bytes cannot all be produced, Commit must fail with an error that names the stream, and any file already at the target must stay as it was.

Today WriteCompound goes through the streams and gives each one's View() to WriteChild. WriteChild cuts that span into pieces of at most 1 MB for gsf_output_write, because libgsf does its own chunking. So each Stream, which is a ByteBuffer, has to hold all of its bytes by the time Commit runs. DocWriter keeps the main text and the text-box text in scratch files next to the output, but it still has to feed WordDocument into the container somehow. Copying the scratch file back into a buffer would undo the whole point.

My plan is to give Stream an optional Source. A Source is a function that takes a write callback and calls it with spans in order. It returns false if it could not produce every byte, or if write returned false. WriteChild will take a Source, run the same 1 MB loop inside the callback, and keep a flag that tells a libgsf write failure ("cannot write the stream") apart from a source failure ("cannot read back the stream"). The span overload becomes a thin wrapper, so plain streams behave as before. WriteCompound calls the Source when a stream has one, and then the stream's buffer contents are ignored. I prefer this callback to a new stream type or a pull-style reader because it lets the existing chunking loop sit in one place. DocWriter then sets a source on WordDocument that calls wordDocument_.WriteTo. On failure it should probably replace the generic Commit message with the DocStream's own error.

The test needs to show three things. First, a sourced stream placed between two buffered streams reads back exactly. The pieces should include sizes of 1 byte, 4095 bytes, just over 1 MB, and a remainder, so the chunking is exercised on both sides of the 1 MB boundary. Second, bytes written into the buffer before SetSource are ignored. Third, a source that writes some bytes and then returns false makes Commit fail with an error naming WordDocument, while the earlier file stays intact and no stray temp file is left in the directory.